Each register request pays for several locked, name-based registry lookups just to read its request settings: retry-on-mismatch, the old-firmware check, auto-condense, zero-length-array mode and the send/receive timeouts. Under many threads these lookups contend on one lock. Requests should read these settings cheaply, while still seeing changes made to them.

Today the UserIntent constructor fetches the LibraryConfigurations instance and calls GetBool three times by name. Each call probably takes the registry mutex and does a string lookup. Other paths do the same: IntentFactory::AddFrames reads DQX_ZERO_LENGTH_ARRAY_MODE, and SendReceiveTimeoutForMedium calls GetSendReceiveTimeout. So every request takes the lock several times. I want one call that hands back all of these values as a plain struct. Behind it sits a thread_local copy tagged with the owner and the ConfigValueStore generation, and it is refreshed under the mutex only when the generation moves or the owner differs. That is cheaper than caching inside each caller, and it still sees changes.

In this constructor the work is just swapping the three lookups for fields of that struct. The timeout helper keeps the same bounds check and raises the same error as GetSendReceiveTimeout. Tests should show that a setting changed after one request shows up in the next request on the same thread. They should also show that two LibraryConfigurations instances do not share one thread's copy.